When a picture update stores a new picture while the screensaver runs, the slideshow reloads its catalogue at the same time as the update writes to the same image folder. A reload's load, prune, save and stray-file clean-up can meet the update's add halfway, which can lose the new picture or remove it as a stray. Reloads and picture adds must never overlap. Separately, the slideshow's ticker should be the full news-feed client, not just its content holder.

ReloadCatalogue currently loads the catalogue file from app::AppContext::GetCatalogueFilePath(), then prunes, saves and removes stray files, with nothing coordinating it with other writers. CSaverMessageLine::PictureStored queues this reload on the window's thread each time an update stores a picture. The update then goes on adding the next picture, so the two run concurrently on one folder. I take a database::CFolderLock on app::AppContext::GetDatabaseFolderPath() of kind Catalogue at the top of the function, with Wait::Block. It is a scoped object, so it covers the whole reload, including the early error path that shows the German-only "Kann Datenbank nicht laden." message. Blocking fits better than giving up: a skipped reload would leave freshly downloaded pictures out of the show. The wait should be short, since an add is brief. The constructor also calls ReloadCatalogue, so it locks there too. The header comment should say the lock is held throughout.

I also switch m_ticker from CTickerContent to online::CTicker. The header now includes CTicker.h directly instead of forward-declaring the content class, because CSaverWnd calls Ticker().Start and GetCurrentLink. A test should check that a reload running during an add neither drops the new picture nor deletes it as a stray.